The shared helpers for the preset and tool-bar UI tests have grown wordy, and the tests that use them keep their own near-copies of the same steps. The preset writer takes a root-tag option, the editor wrapper has its own bar accessor, and a state-as-text helper sits beside them. None of these seems to earn its place any more. I want the support header trimmed to what the preset, bar and save/delete tests actually use, with short, accurate comments, so the tests stay easy to read and the helpers stay easy to trust.

The header holds a few small things. PresetFolders gives a temporary base with user and shared folders below it and can write a preset file. There are free functions to read and set a parameter and to read the CurrentPreset property, a stateText helper that prints the flushed state as XML, and BarEditor, a PluginEditor with a tool bar over given folders. BarEditor counts presetWillChange calls and exposes bar(), openMessage() and answer(). Each is spread over many lines for very little logic, and the comments no longer quite match what the code does.

The write helper takes a rootTag argument that defaults to the product's root element. I expect every caller uses the default, so the option is dead weight: it makes the signature and the string concatenation harder to read. I will drop it and put the root element straight into the literal, keeping the element name, the lastUIWidth and lastUIHeight attributes and the single PARAM for "Level" exactly as they are. Before removing it I still need to search the project for callers that pass a tag. Any that do would stop compiling, which at least makes them easy to find. I also need to look for uses of stateText outside this header before deleting it.

bar() on BarEditor is a one-line wrapper around getToolBar(). The bar test fixture is the one that needs it, so that fixture will get its own bar() next to its button() and label() helpers, and the editor class loses it. The fixture's button() now returns the dereferenced pointer without the EXPECT_NE guard. A wrong name would then crash instead of failing cleanly. I accept that, because the names are fixed literals in the tests. For currentPresetOf I will read the property with the state's subscript operator instead of getProperty. It should return the same value, but I want to confirm that the missing-property case still gives an empty string. valueOf and setValue keep the same behaviour and only get a shorter parameter name.

The comments need fixing too. openMessage only ever reports the message of a MsgBoxComponent inside a visible dialog, so "box or question" becomes just "box". answer presses a button on whatever dialog is current, and its comment will say "box" to match. click stops claiming to behave like a pointer. The BarEditor comment should now mention that it counts the preset changes it is told of. In the matching source file, openMessage becomes two declarations and a return with the same null and visibility checks. answer looks the button up again instead of binding it inside the if.

Other files have to follow. The bar test needs its own bar() accessor and should write a nested Live/x.xml preset so the list has a subfolder. The wrong-file sequence test should stop including PresetFile.h and name KA::PresetLibrary directly. Its file snapshot should become a method on the Sequence fixture, and its case struct should name the file the bar shows, not the file that changed.

For tests, the existing suites are the check. Bar layout bounds at 690 and 615 wide must come out unchanged. The save/delete cases should confirm that only the shown file changes, from either starting slot. Every file written by the trimmed writer must still load and set "Level" to the value given.